People moving from the old Paradox-based program have no way to bring their existing tables (Veriler.DB, Okul_Blg.db, Siniflar.db, ogretmenler.db, yilsonu.db) into a new data folder from the command line. We want `velmora --import-paradox FOLDER` to import those tables into an empty data folder without opening any window, print how many records were read, imported and set aside per table along with where the report is, and then exit. It must refuse to touch a folder that already has data, never show dialogs, and be described in `--help`.

Today `parseStartupOptions` knows only `--home`, `--demo` and `--help`, and anything else that starts with a dash is rejected as an unknown option. `runProgram` then creates the data folder, takes the lock file, and either fills demo data or opens the main window. Every failure on that path is reported twice: once through `printError` and once through a `messages()` dialog. That is right for an interactive start. It is wrong for a job that someone runs from a terminal or a script, because a modal box would sit there with nobody to dismiss it.

So I need two things. The first is a new option that carries a folder path. The second is a notion of "this run has no window". I'll add `importParadox` to `StartupOptions` and a small `isBatchMode` predicate. Then the folder-creation failure, the lock refusal and the `EngineError` catch can each skip the dialog when it is true. I could test `options.importParadox.isEmpty()` at each of those points, but a named predicate keeps the meaning in one place in case another windowless mode appears later. `--demo` is not batch, because it opens the program afterwards, so it keeps its dialogs. For a lock refusal in batch mode I return `refusal.status` directly, so a script sees the same 3-or-other code the interactive path prints.

The import itself goes inside the existing `try`, after the lock is held. That way a second instance cannot write at the same time, and an `EngineError` from reading or writing ends in the same stderr message and exit code 1. The new helper opens `Tdatalar` on the data folder and asks `paradoximport::targetHasData` whether anything is already there. If so, it prints the screen text of `notEmptyText()` prefixed with the option name and returns 2. I will not merge into existing data. Otherwise it builds a `paradoximport::Import` over the database, the data folder and the source folder, runs it, and writes `summaryLines` plus a "Rapor:" line with the report path. I use native separators for the path and `toLocal8Bit` for the output, so Turkish text and Windows paths come out in the console's encoding. The counts go to stdout and every message goes to stderr, so a caller can capture the summary on its own.

Parsing has a few edges. The option takes the next argument, not an `=` form. If it is the last argument, or the next argument is an empty string, it fails with a Turkish message asking for the folder. A folder whose name begins with a dash is consumed as the value rather than treated as an unknown option, because the index is advanced past it. The header comment listing the accepted options must name the new one too.

The help text gets an entry for the option. It lists the five table files, says the target must be empty, and says that records which cannot be imported are listed in a `Veriler/aktarim-<tarih-saat>.txt` report. That text has to match what the import code actually writes, which I still need to check against the report naming in the import module.

Tests should pin several things. `--import-paradox DIR` sets the field and makes `isBatchMode` true. A missing or empty value fails with an error. Without the option, `isBatchMode` is false. Against a data folder that already holds pupils, classes or teachers, the run returns 2 and changes nothing. A lock refusal in batch mode returns its status without trying to show a dialog. The help text mentions the option.